The slot-switch fault test carries its own long set of expectations: how often the dialog resends the switch under each kind of write fault, and what the output lamp shows while the switch is pending. Other write cases also resend until acknowledged, and they need the same checks. Right now those checks live only in this test. They should be written once and shared, so every repeated write is judged by the same rules, and this test should keep behaving exactly as it does now.

In ASwitchUnderEveryFault I switch on f.eKind to bound run.nDuring and run.nAfter. Under SpoiltReply or NeverHeard it must fall between kWriteMisses and kWriteMisses + 1, with nothing after. A Refused write goes out once. LineSilent means kFaultTicks / 2 sends during the fault and one after. LineSlow sits between 1 and kFaultTicks / 2, with at most one after. Then I check the lamp. Every recorded control must read "R", or the last one must read "W" after a refusal. None of this is specific to the rack slot. It describes a write that the dialog itself resends on every second tick until the module acknowledges it. The write-case table elsewhere is gaining a flag for such repeated writes, so that logic belongs beside ExpectWriteRun as a shared helper.

I'm passing the asked and reported control strings as parameters, "R" and "W" here, rather than hard-coding the lamp letters. Check boxes or combo rows in other dialogs will read differently. The helper returns early when run.controls is empty, because a shared check can't assume every caller records controls. This test still keeps ASSERT_FALSE(run.controls.empty()), so the empty case can't quietly pass here. I'm also keeping the Digital().Outputs() check in the test, since that expectation is about this module only.

The counts and control checks for every fault kind should read the same as before, only phrased generically ("acknowledgement" instead of ">"). The test should then pass unchanged.